The filter tool loads every picture format except the plain bitmap from a codec library that sits next to it. When that library is missing, the tool should not crash, and it should not write a bitmap under a name like out.png. Bitmaps in and out should still work and produce exactly the same output as a full install. Any other input or output format should be refused with exit code 1, a message saying the picture codecs cannot be loaded, and no output file left behind.

The test helper RunTool always runs the binary at PICTAVO_FILTER_TOOL, and that binary sits beside its codec library. So the suite can never see what happens when the library is absent. The tool handles non-bitmap formats through that library, and I cannot yet be sure how it fails without it. It might crash, or it might write bitmap bytes under a .png or .gif name. Both outcomes are worse than a clear refusal. So I want save and load to check first whether a path means a plain bitmap. If the path needs the codecs and they cannot be loaded, the tool should stop with a reason before it writes anything.

In the helpers I split RunTool into RunToolAt, which takes the tool's path, and keep RunTool as a thin wrapper so existing callers stay the same. The test copies the binary alone into a fresh folder. That gives a real missing-library setup without any mocking hook in the tool. The bitmap case compares the output byte for byte with a normal run, so it pins exactness and not just success.

The refused cases cover a PNG input written to a bitmap name, and a bitmap input written to .png, .gif and .jpg names. For each I check exit code 1, the message "the picture codecs cannot be loaded", and that no output file exists. The tricky cases are GIF and names with an unknown or missing extension. The format-level tests treat those as written as a bitmap but not as the format the name promises. The no-codec path has to treat that broken promise as a refusal, otherwise out.gif would quietly come out as a bitmap. Directory parts such as /x.png/j must not count as the extension, so the extension helper needs a test of its own.